The Loading tab of the bridle dialog shows 0.00 for the sum of the line lengths and the frontal area until the analysis has been switched on, although the lines exist. Those sums should always be the lines' own totals. The share fields also need fixing. They ignore a decimal comma, so "0,5" silently becomes 0. They accept anything else as it stands, including negative values, values above 1, "nan", "inf" and overflowing numbers. Those can leave non-finite line loads in the saved file. Shares should be read like every other number field. Anything that is not a share of the load should be refused, the user told, and the previous share kept.

Today show_bridle_lengths calls getTotalBridleLength and shows design->totalLineLength and design->ropesArea. Those fields are only filled when the analysis counts the lines, that is when withBridleData is set. The existing test even pins that down by expecting "0.00" on a freshly shown dialog. storeShare writes text.toDouble() straight into lineGroupShares. So a decimal comma or stray text stores 0, and any parseable number, however absurd, goes into the design and on into the loads.

For the sums, the obvious shortcut would be to turn withBridleData on when the dialog shows. That changes a saved value just by opening a dialog, and showing the dialog must stay free of that. Instead I compute the totals directly from the lines with Line_Totals and show its length and area. I still call getTotalBridleLength so the analysis keeps its own figures. When the analysis does count the lines, its totalLineLength must agree with what the dialog shows.

For the shares, I parse with CheckDoubleStr on the trimmed text, the way the other number fields do. That accepts a comma, surrounding blanks and exponents. I then require Group_Share_Valid, which rules out negatives, values above 1, nan, inf and overflow. While the user types, half-written text such as "", "-" or "1e" is no share yet. Refusing it loudly at that point would be hostile. So storeShare only updates the design when the text is a valid share, and otherwise keeps the last settled share, which I keep per group in settledShares, filled in GetBridleDialogData. The refusal happens on editingFinished, in settleShare. It restores the settled value into the design and into the field as two decimals, then tells the user which group and what was typed. The field has to be reset under a QSignalBlocker before the message appears. The message box takes the focus, which finishes editing again, and without the blocker the user would get a second message.

Something else has to change besides the parsing. OK must settle every share field too. Otherwise a bad value typed and then confirmed straight with OK, without leaving the field, would either slip through or never be reported. If the user pressed Return first, the field already holds the restored text, so OK finds it valid and no second message comes. A valid share the user left alone keeps its unrounded value in the design, even though the field shows two decimals.

The sums test should build the expected figures independently. It sums R_X of each line's length and length times diameter over all group slots after Rebuild_Group_Lists, doubled for both halves. It should check that withBridleData is untouched and that the analysis total matches once the switch is on, and that going to another tab and back shows the same figures.

The share test should be data-driven on pL3, starting from the shipped 0.1. It covers accepted forms (point, comma, blanks, exponent, 0, 1) and refused ones (1e300, 1.5, negative, nan, inf, 1e400, empty, text, "0,1,2"). Each row runs either with or without leaving the field before OK. The checks are that the design never holds a refused value while it is typed, that exactly one message appears naming L3 and the quoted trimmed text, and that the field is put back to "0.10". Finally the test saves, reads the project back, and verifies that every line end and load is finite and the totals are sensible.